The editor-viewer test that checks an edit redraws the picture without turning the view copies the same nested loop twice to compare the viewer's view transform with the turn the user made. The duplicated loop is noisy, and when an element drifts the failure does not say which one. I want one shared way in the test fixture to assert that two rotators are the same turn within a tight tolerance. Each failure should name the row and column that differ. The test's intent should also read plainly at both checkpoints.

In EditorViewerTest, the test AnEditRedrawsThePictureWithoutTurningTheViewAndUndoBrin… compares viewer->SceneWindow().ViewTransform() against the saved `turned` rotator in two places. The first is right after CM_REFRESH. The second is after the table edit, where a temporary `after` copy is taken first. Both spots use a hand-written pair of loops over the 3×3 `m` matrix with EXPECT_NEAR at 1e-12. Neither streams the indices into the failure message, so a mismatch only shows the two values, not where they sit.

I'll add a static helper, ExpectSameTurn, to the fixture next to PictureOf and Differing. It takes two TRotators and runs the same 3×3 EXPECT_NEAR at 1e-12, streaming `r` and `c` into the message. Both call sites then become one line and pass ViewTransform() directly, so the `after` temporary goes away. I'm keeping EXPECT rather than ASSERT so every differing element is reported and the test carries on to the undo checks, which is how it behaves now. The tolerance also stays at 1e-12: the view should come back exactly, so there is no reason to loosen it. Writing a TRotator equality operator would be wider than needed, and it would hide which element failed.

The other changes that go with this, in window and dialog code (children following the menu-bar height, tab order walking into child pages), don't alter what this test expects. The test should still require that the turn survives both the refresh and the edit while the picture differs in more than 100 pixels.